The button-string helper that drives the browser in tests lives privately in one test file. It has no L, R or quit buttons, only a two-pass wait, and it always saves a capture as bottom.bmp. Other test files cannot reuse it. They also rebuild directory trees by hand. Tests need a shared way to script buttons and build file trees.

Today a static Press in the browser test file maps U D L R A B X Y and S to keys, treats "^" as SELECT-chord, a trailing number as a hold, "." as a two-pass wait, and "C" as a capture fixed to bottom.bmp. Because it is file-local, nothing else can use it. Its fixed capture name means a test can only grab one screen. I'll move it onto KeyPlan as a member, declared in the shared test header. It will take a list of capture names, with each "C" taking the next. It will add l and r for the shoulder keys, "," for a one-pass wait, and "Q" to quit. Spaces will be skipped so longer scripts stay readable. The isdigit call needs an unsigned char cast and the cctype include.

Callers switch to plan.Press. The walk test will pass {"bottom.bmp"} to keep its old capture name. A Plan helper will clear the script, set the limit to 5000 and press the given buttons. A MakeTree helper will make directories, files with given text, links, or plain files named after themselves. It aborts on failure. A test should pin the parsing of holds, waits, quits and captures.